A lossless turn of a JPEG copies its APP2 "MPF" segment, the phone's index of the extra pictures stored after the first image's end, straight into the output. Those trailing pictures are not carried over, so the index points at data that does not exist. The turned file should drop that index. Every other marker should be kept, so the file stays consistent and nothing else is lost.

The turn currently keeps every marker except an Exif block it cannot parse. The existing test shows this: an unsound Exif block is dropped, while the comment and the ICC profile survive. An APP2 segment that starts with "MPF" is a multi-picture index. It holds offsets into pictures that follow the first image's end-of-image marker. Since only the first image is turned and written, copying the index verbatim leaves a file that claims companions it no longer has. Readers may then try to seek into garbage. The fix is to recognise APP2 segments whose payload begins with the MPF signature and leave them out. It is probably not right to rewrite the offsets, because the pictures themselves are not kept. The ICC profile also lives in APP2, so the check must go by the signature, not by the marker number alone. Otherwise the profile would disappear too. I still need to check where the segment filter lives in the turning code.

For the test, I'll extend the unsound-Exif case rather than add a new one. I'll put a minimal MPF segment (marker 0xE2, "MPF\0", a big-endian TIFF header with offset 8) next to the comment and the ICC segment. I'll rename the test to cover both omissions. Then I'll assert that the turned bytes no longer contain the index payload, while the ICC profile still equals the original and "kept" is still present.